The demo that writes thousands of new cards into a fresh folder is slow. Each card write waits on its own disk flush before the rename. The demo should finish much faster and still have all its cards on disk by the end, while every other writer of cards keeps flushing each file before it replaces the old one.

Today writeCard scrambles the records and hands the bytes to writeFileAtomic, which writes a temporary file, fsyncs it, closes it and renames it over the card. The CardWriter in the demo runs several threads so that these per-file fsync waits overlap, but the time still goes to waiting on the disk. For a brand-new folder the per-file flush buys nothing, because there is no old card that a torn write could destroy. I'm adding a Flush choice to writeFileAtomic and passing it through writeCard. It defaults to flushing before the rename, so the ordinary store callers don't change. The demo asks for a later flush, and once writer.finish() reports success it flushes the whole file system under the folder root once.

A global switch would be simpler, but it would quietly weaken the normal writers, so I'm keeping the choice per call instead. syncFileSystem opens the path read-only and calls syncfs, so it is Linux-specific. That is worth checking on any other targets. Its errors go through fail() with the root path.

A test should pin down three things. writeCard without the argument still behaves as before. With the later flush the file is still renamed into place with the same bytes. A failure on the temporary file still unlinks it.